The communications panel and the output test dialog are still missing from the program. Their slots in the startup form sequence do nothing. The Test Mode button and the "Enter Test mode" menu item stay greyed out even when a meter is connected, and Reset Flowmeter has no communications reset to call. Both forms should be created at startup like the other windows. The communications panel should sit in the main window's pages but stay hidden at first. The output test should become usable while a meter is connected, and it should be torn down cleanly at exit.

FormOrder has two null steps today, "communications panel" and "output test dialog", so startup skips them. On the main window, buildActions turns off TestModeBtn and EnterTestModeItem. ShowConnectedState hard-codes testDialog to false, so connecting a meter never turns them on. I need a makeCommunicationsForm step and a makeTestDialog step that hand the new objects to the main window through setCommunicationsForm and setTestDialog. ShowConnectedState then bases its enable flag on testDialog_ being set.

Ownership is different for the two forms. The communications form is parented to main->featurePages(), and the page control owns it after docking, so I only keep a raw pointer on the main form and I do not hold it in TProgramForms. FormShow hides its page the same way it hides hardwareForm. The test dialog is a free dialog that the main form does not own, so it goes into TProgramForms as a unique_ptr. At shutdown I call setTestDialog(nullptr) before the reset, the same order used for the diagnostics form. This matters because setTestDialog installs a runOutputTest host callback that reads testDialog_; clearing the pointer first means a late call does nothing instead of using a destroyed dialog. setTestDialog also wires the dialog's sendSettingsToRam to the frame's OkSendSettings(false). setCommunicationsForm routes the sequence's resetCommunications to the form's ResetBtnClick, and clears it when given null.

The includes for Communications.h and TestOutputsDlg.h are needed in this file and in the main form's source. The buttons also need connecting to InterfaceFrame->TestModeBtnClick. A test should check three things. First, the test actions stay disabled until a meter connects, and are enabled afterwards only when a dialog is set. Second, runOutputTest does nothing once the dialog has been cleared. Third, the communications page is hidden after the first show.